In the ARP spoofing prevention Add dialog, Apply decides whether an entry of the same address is active, replaceable or unknown from the rows the list last read. After any write, those rows may no longer match the switch. A second Apply can then refuse, replace or skip wrongly. Apply should refuse to judge until the list has been read again.

Today OnApply compares the typed address against m_Existing, the entries handed over through SetExistingEntries. It refuses an active one, replaces one in another state, and leaves one of unknown state alone. SendStep reports the write's outcome but keeps m_Existing as it was. Once the switch has, or may have, taken a write, the next Apply judges from stale rows. It could skip a replacement or refuse an address that is now free. The other dialogs are to handle this the same way, by keeping a "current" flag, clearing it through report.ForgetReads after a write, and checking it with CReadReport::Require before judging. I'll do the same here with m_bExistingCurrent. I'll set it true in SetExistingEntries, forget it in SendStep after report.Report(), and require it in OnApply with kRefreshTheList as the remedy, because the rows come from the list and not from a refresh button in this dialog.

I still need to check that m_bExistingCurrent is declared and starts false. That way, Apply before any entries are passed in is refused. I also need to check how ForgetReads behaves on a write that fully succeeds. A test should cover two Applies in a row without fresh entries: the second one is refused. New entries passed in afterwards should allow Apply again.